Choosing "Reset CPU" from the CPU menu freezes the window while the old firmware is stopped, which can take about five seconds. During that time the dropped-down menu stays painted over the panel and the cursor gives no sign that anything is happening, so the app looks hung. The reset should start only after the menu has closed. The window should be fully redrawn and show a wait cursor for the length of the block, and the normal cursor should come back afterwards. A reset that arrives after the window has closed must do nothing.

Today the Reset CPU action is wired straight to CSimulatorViewWindow::OnResetCpu on m_view, so the slot runs synchronously inside the action's trigger. That happens while the menu is still open. The view's stop can block this thread for roughly five seconds while the old firmware keeps running, so the menu never gets to close or repaint and the window simply stalls with no feedback.

I'll connect the action's triggered signal to a new CMainFrame::OnResetCpu with Qt::QueuedConnection. That defers the work to the event loop, after the menu has closed. Making the stop itself non-blocking would be the larger fix, but the stop belongs to the view and worker, and queuing is enough to get the menu out of the way. Inside the frame slot I set a WaitCursor override and call repaint(), not update(), so the window is actually drawn whole before the block. Then I call m_view.OnResetCpu() and restore the cursor.

A queued call can arrive after closeEvent has already run m_view.Destroy(), so I add an m_closed flag that closeEvent sets and the slot checks first; it is declared in the header. Existing tests that call trigger() and expect an immediate new thread now have to wait for the event loop. A new test should pin down three things: trigger leaves the thread id unchanged and no override cursor is set, the firmware restart reads the clock on the window thread under the wait cursor, and the cursor is cleared once the restart is done.